The Lampen main window has no icon of its own, so the title bar, taskbar and window switcher show the generic platform icon. The application should display its own icon there, sharp at both small and large sizes. The icon images should always be built in and available, not only in builds that happen to include the optional illustration.

Right now the constructor calls initIllustration(), which registers the illustration resource through Q_INIT_RESOURCE only when LAMPEN_HAS_IMGDON is defined. Otherwise it is an empty function. Nothing ever calls setWindowIcon, so the window falls back to the default icon. Icon images that must always be present cannot sit in a resource that is compiled in only under that flag. So I am folding everything into a single resource, pictures, that is always registered, and I am dropping the conditional. Because the library is static, the resource still has to be registered by hand with Q_INIT_RESOURCE, and that has to happen before the icon is loaded. For that reason I register it first thing in the constructor.

I build one QIcon from the 64 px image and add the 256 px image to it, so Qt can pick the closer size for the title bar or a high-DPI taskbar without scaling a single bitmap badly. The .qrc file has to be renamed to pictures.qrc and must list the icon files. The build files must stop making it conditional on LAMPEN_HAS_IMGDON. Anything else that still checks LAMPEN_HAS_IMGDON needs a look. A test should check that windowIcon() is not null and that it offers both sizes.